Every undo step keeps a whole copy of the evaluation, including each correlation matrix. That matrix grows as the square of the number of inputs, so on large evaluations the history's memory use is a concern, and today nothing measures it. I want the benchmark suite to report how much memory one kept undo step costs for a large evaluation with a correlation coefficient set, at a few thousand and at ten thousand inputs. With that number in hand, the cost of the history can be seen now and checked again whenever the way steps are stored changes.

The benchmark file builds a sum-of-inputs evaluation in `SumOfInputs`. It fills a local `TOrmetaCalc` with n type-B inputs, a formula and a confidence level, and returns only its JSON. `OpenInWindow` parses that JSON on every iteration, so it never needs the tree itself. For an undo benchmark I do need the tree, because the correlation matrix has to be set on it before the window loads it. I'll move the building into a function that returns the owned tree. `SumOfInputs` then becomes a thin wrapper that serializes that tree, so the existing benchmarks keep their input unchanged.

The matrix must be a real n by n one. I'll make it the identity with a single coefficient of 0.5 between the first two inputs, which is what a user gets after setting one correlation. An empty matrix would measure nothing. The edit history header puts 10,000 inputs at 800 MB of matrix. The history is changing to share a matrix between a step and the one before it when they are equal, and this benchmark shows whether that works. The form's undo commands already record the current state through `Record()`, so I include the undo commands header and call it directly. Recording the same state several times is exactly the common case the sharing targets: most steps leave the matrices as they were.

Timing is not the question here; memory is. I'll read the resident size from /proc/self/statm before and after a handful of recordings, average over the five steps, and report it as an `MB_per_step` counter. This works on Linux only. It also assumes 4096-byte pages, which I'll hard-code rather than query. Resident size is coarse. Small allocations can come out of memory already mapped and show as nothing, but a matrix in the tens or hundreds of megabytes is far above that noise, and a copy of the vectors touches every page it takes. I'll fix the run to one iteration. Each round of `Record()` grows the history, so further iterations would measure a different state, and the history probably starts dropping old steps once it is full.

Correctness of the sharing is a separate matter and belongs in the edit history's unit tests, not here. Those tests need to pin down several things. Each undone step gives back its own matrices. A matrix equal to its neighbour is shared, but -0 and 0 are not treated as equal. Nested evaluations' matrices are handled too. A cleared matrix comes back empty. Undo and Redo now return copies, so the restored tree can be handed to the window without touching the stored one. Callers of those two functions need a look to be sure they no longer hold references into the history.

The benchmark runs at 3000 and 10,000 inputs, placed before the window-opening benchmarks so it is easy to find. Its pass mark is the per-step figure itself. Once sharing is in, a step that changes no coefficient should cost a small fraction of a full matrix.